The desktop window's "time left" during an update is worked out differently from the command line's. It measures from the first byte report, so time spent erasing or waiting between stages counts as transfer time and throws the estimate off. Both front ends should show the same, steadier estimate, taken from real transfer time only.

Today MainWindow::ReportBytes keeps a bytesStart_ mark (time and bytes at the update's first byte report, or at any report with zero sent) and passes the bytes and time since then to EstimateLeftMs. That span includes any erase or pause that comes between writing stages, so the rate is too low and the time left too high. ProgressMeter in the CLI already handles this better. It adds up bytes and milliseconds only between consecutive byte reports, drops the gap when a stage begins, and shows no rate during stages that move no bytes. So the correct logic exists, but only in one place.

Rather than copying the CLI bookkeeping into the window, I'll move it into a shared workflow::TransferPace that both use. The window resets it at OnUpdateClicked, feeds it stages in OnStage (after the probing early return, so a probe's stages don't touch it), and feeds it byte reports. ProgressMeter then reads its rate, time left, elapsed time and running() from the same object. EstimateLeftMs goes away, along with its declaration and its test; the remaining test keeps only the rounding checks for DurationText. Tests for the new pace should pin down that erase gaps don't count, that a new update starts fresh, and what is reported before any bytes arrive.